The spark length from the operation estimate is always shown in centimetres, even when the design works in inches. It should appear in the design's unit wherever it is shown: in the operation window, in the report, and where the tuning window carries it over as its spark length.

Today OperationFigureText formats the spark as Figure(r.sparkCm, 3), so it is always centimetres. Not all the other lengths in these windows follow the design's unit yet (the tuning window's secondary length is always centimetres), so the spark figure is not the only one wrong in an inch design. I plan to keep the results in centimetres and convert only when formatting. OperationFigureText gets a cmPerLengthUnit parameter: 1.0 for centimetres, 2.54 for inches. Figure already takes a third argument, probably a scale factor, since the resonant figure passes 1e-3. So the spark can pass 1.0 / cmPerLengthUnit instead of every caller dividing the number itself. I considered storing the spark in inches inside OperationResults, but that would spread unit handling into the estimate.

The parameter defaults to 1.0, so any caller not yet updated keeps showing centimetres. OperationWindow::showResults and the tuning window's spark link pass CmPerLengthUnit(). The report's Figures gets 2.54 or 1.0 from design.units. A zero value would divide by zero, but every caller passes 1.0 or 2.54. A test should check that a spark at 2.54 shows sparkCm/2.54 to three significant figures, that the default matches the old output, and that no other figure changes.